The window cannot tell the user that something went well, because its only box is captioned with the program's name and shows no icon or an error icon. It also cannot hand a finished file, such as an HTML report, to the system's viewer. The behaviour needs both, with UTF-8 text and paths, so a report can be announced and opened.

Today the window interface gives the behaviour one box, ShowMessage. It always carries MessageCaption and either no icon or the error icon, and it has no way to open a file. A report action, probably the new F9 AReport, needs two more things: a confirmation under its own caption with the information icon, and a hand-off of the written page to the browser. I am adding two pure virtuals rather than widening ShowMessage with an Icon::Information and a caption argument, because every existing caller of ShowMessage would otherwise have to change. The Win32 form calls MessageBoxW with MB_ICONINFORMATION. It opens the file with ShellExecuteExW and SEE_MASK_FLAG_NO_UI, so a file with no associated program gets no shell box; the behaviour states the path anyway.

OpenFile takes a std::filesystem::path so non-ASCII paths survive on Windows and Qt. It must not wait for the viewer. Every implementation has to follow: both TMainForms, the Qt message sinks, and the fake view, which records Notices and Opened paths and runs WhileShown during a notice just as it does for a message. Tests should check the caption and text of the notice and the exact path that gets opened.